When loading a library runs out of memory while the host is recording it, the opened handle is never closed, because nothing will ever unload it. A failure while logging the load also loses a library that is already open. Loading must leave no orphaned handle, and a logging shortfall should not undo a successful load.

Today loadLibrary opens the handle and finds the entry point. It then allocates the Library record, calls logLoad, and only after that pushes the record into s.libraries. If make_unique, logLoad or push_back throws bad_alloc, the exception leaves with the dlopen handle still open. The library is never in s.libraries, so reset can never dlclose it. I could reserve room in s.libraries beforehand with roomForOneMore, which is now shared. That would not cover the make_unique allocation or anything logLoad allocates. So I wrap building and storing the record in a try block that calls dlclose(h) and rethrows. That leaves the caller seeing the same failure and the list unchanged.

I also move logLoad after the push. Once the record is stored, the library is owned and will be unloaded properly. A bad_alloc from logging is then reported through noteMemoryShortfall, and the library is still returned. Dropping an open library over a log line makes no sense. Tests should inject allocation failure at record creation and at the push, and check three things: the handle is closed, the exception propagates, and s.libraries is unchanged. They should also fail logLoad and check that the library is returned and the shortfall is noted.